The trace test only counts top-level protobuf fields in the written .pftrace file. It never checks that the bytes decode as a valid Perfetto trace. A wrong field number or a bad sequence flag could slip through unnoticed. The test should check the file against Perfetto's own trace definitions.

Right now the ToolCommands TraceCsvAndHtmlWriteTheirFiles test passes the raw trace.pftrace bytes to testing::proto_fields. It then expects the field count to equal 1 + 3 + 2 * 7: one start packet, three tile packets, and a begin and end per sample. That is a structural check only. It cannot tell whether field numbers such as trace::packet or the packet sequence flags mean what Perfetto expects, so the writer can drift from the format without the test noticing. I want the test to decode the trace against Perfetto's definitions of the same fields. A perfetto_trace.proto kept under tests is the reference the writer's comment will point to.

I'm keeping the same expected count, but I'll take it from the decoded trace's messages named "packet". That way the assertion also proves each top-level field really is a TracePacket. I'll replace the proto_fields.hpp include with the new decoder header. In the writer, I'll fix the start packet's flags: the writer's start packet should set needs_incremental_state alongside incremental_state_cleared, since its interned data relies on incremental state. Other tests that use proto_fields probably need a look as well.